When the card-sending sequence reaches one of its card steps without any card command having built that step's frame, the driver should not put a frame of zeros on the line. It should end the sequence unfinished and report the control as failed. A frame that was never built carries no card data, so sending it would at best be refused and at worst act on the controller with garbage.

Today each card step sends its card buffer, and the existing tests expect the first three buffers to go out with lengths 19, 14 and 14. The length probably comes from the step alone and not from whether a card command actually filled the buffer. If `protocolState` lands on something like `PS_CARD_ADD_1` and an acknowledgement arrives with no card command having run, the buffer is still zeroed past the address bytes and would be sent as though it were real. My plan is to have each card command record, in a per-buffer `cardFrameLength`, the length it builds the frame with, and to have the step send exactly that recorded length. A length of zero then naturally means "never built". Scanning the buffer for zeros would also detect this, but it is fragile and gives no length to send, so recording the length is the better choice.

For an unbuilt frame, the step should end the exchange unfinished. It resets, sets `controlResult` to -1 so the caller sees a failure, and returns 0 from the feed. The test helper `FillCardFrames` fills the buffers directly and bypasses the card commands, so it must now also set the lengths those commands would record: 19, 14, 14, 15 and 15. A new test should start at `PS_CARD_ADD_1` with `controlResult` at 1, feed an Ack, and pin down three things: the only call is Reset, the feed returns 0, and `controlResult` becomes -1.